Opening the web window installs the page-wide key and visibility callbacks, and closing it removes them, but the two lists are written out separately in window creation and destruction. Nothing keeps them matched, so a callback added on open but missed on close would keep firing with a pointer to this platform after the window is gone. I want one authoritative list of the window's event hookups, so opening and closing always cover the same callbacks. Behaviour should stay exactly as it is today.

Right now `createWindow`, once the canvas is sized and the title set, registers `onKey` for keydown and keyup on `EMSCRIPTEN_EVENT_TARGET_WINDOW` and `onVisibility` for visibility changes, each with `this` as user data and capture set to 1. `destroyWindow` repeats the same three calls with null user data and null callbacks. The two blocks are kept in step only by hand. Because the user pointer is the platform object, a missed unregistration is the dangerous direction: a stale handler would run with a pointer to an object the program treats as closed.

I'll add a private `listen(bool open)` that makes the three calls once. It picks `this` or `nullptr` for the user data and the real handler or `nullptr` for the callback, so both directions come from the same statements. I considered a table of callbacks, but the emscripten setters have different signatures, and the visibility setter takes no target. A bool switch over plain calls is simpler. The comment about the browser keeping its own uses of some keys moves onto the helper.

The existing guards decide when `listen` runs, and I leave them alone. `createWindow` still returns 0 before registering anything if the canvas size can't be set. `destroyWindow` still returns false without touching the callbacks when the handle is wrong or no window is open. A test should check that keys and visibility changes reach the platform while the window is open, and that nothing is delivered after `destroyWindow`. It should also cover a second open after a close to confirm the handlers come back.